When the registrar reports a certificate renewal, only signing shows the PIN dialog's "Lost Pin" form. Deleting a key set that holds keys, and importing a private key onto the token, still show the normal dialog. A PIN the card refuses also just fails the call, when the user should see the wrong-PIN message and be able to retry. Every entry that asks for the PIN should honour the renewal answer, and answer a wrong PIN the same way. Key generation should not ask for the PIN itself: whether it needs one is the card's decision.

Today AssureUserPinVerified has a default of false for renewal, and most callers rely on it. DeleteKeyset accepts renewal but casts it to void and calls the PIN step without it. ImportEncipheredKey and ImportPrivateKeyBlob have no renewal parameter at all. The entry asks the registrar before taking its locks, but the answer only reaches the dialog on the signing path. GenKeyPair also runs the PIN step before ContainerGenAsymKeyPair, although the card can refuse on its own.

I am removing the default argument from the declaration instead of adding more call sites that pass the value. With no default, the compiler flags every caller that does not decide, so no path can quietly drop back to the normal dialog. ImportPrivateKeyBlob gains a renewal parameter before out, and ImportEncipheredKey gets the same. The CryptImportKey entry probably has to pass its registrar answer through, and that call site needs a look. On _WIN64, ImportEncipheredKey fails with NTE_BAD_DATA, so renewal joins the other unused arguments there. In GenKeyPair I am dropping the PIN step. A refusal from the card, 0x80616982, comes back as NTE_PERM, which keeps the error the caller sees meaningful.

The PIN step itself becomes a loop. A cached PIN is tried first. After that only the dialog is used, with GetUserInputPin given renewal, so Retry on the wrong-PIN message never falls back to the cache. A silent context without a cached PIN gives SCARD_W_CANCELLED_BY_USER. So does a dialog that fails for any reason, including the dialog library being unavailable. If the user leaves the loop after a refused PIN, the result is NTE_PERM. An unchanged default PIN still returns NTE_PERM before anything is asked. The header comment has to list these outcomes, since the results it names now are NTE_PERM, SCARD_W_CANCELLED_BY_USER and NTE_FAIL.

The test should loop over signing, deleting the VT-SM2 key set and importing an RSA PRIVATEKEYBLOB into its empty exchange pair. Before each row it sets the registrar flag. It then checks that the Lost Pin form appears, and that Yes on its question cancels and clears the registrar. It must also confirm that nothing is deleted or imported in that case.